The SVG banner across the top of the windows is built by hand in each window. The main window and the item search repeat the same steps, and the proposal editor now needs the banner too. These copies can drift apart. Each window should get the same banner, with an optional title, from one shared place.

Today MainWindow::buildControls creates a QSvgWidget from ":/pictures/banner.svg" and names it "Banner". ItemSearch does the same, then adds a right-aligned, white, bold "BannerTitle" label placed relative to designWidth. The proposal editor is being rebuilt with its own m_banner, so a third copy is about to appear. I'll move this into a shared makeBanner(parent, title) in a new Banner.h. It returns the widget, and the title is optional, so the main window calls it with no title and ItemSearch passes "Pesquisa de Produtos". After that, this file no longer needs to include QSvgWidget.

One edge case: the title's geometry uses ItemSearch::designWidth. Inside the helper, the title probably has to be placed against the parent's width, or the width has to be passed in. The proposal editor's designWidth is 700, and ItemSearch's may differ. I also need to check that the object names "Banner" and "BannerTitle" stay the same, because stylesheets or tests may look them up. A test should create a banner with and without a title and check the names and the title text.